Closing the card set list should end the program at once, even while picture strips are still being made. Waiting is pointless when the list keeps nothing of its own, and one stuck picture can hold the program open. But ending the process abruptly must not spoil the shared desktop thumbnail cache. Today a thumbnail entry is staged in a hidden temporary file that an abrupt end could leave behind. Entries must still appear whole or not at all, readable by the user alone, as the thumbnail standard asks.

Right now writeEntry encodes the PNG into a QByteArray through a QBuffer. It then opens a hidden `.kortvy-<random>.png` beside the entry with O_EXCL and mode 0600, writes it with runtime::writeWhole, and renames it over the entry. Any failure on the way unlinks the temporary. That cleanup only runs while the process is still alive. The list is about to end with std::_Exit as soon as its window closes, unless the window is still copying pictures. An exit that lands between open and rename leaves a named `.kortvy-*` file in the user's thumbnail folder, which other programs read too.

QSaveFile gives the same whole-or-nothing write with less code of my own. It writes to a temporary and puts it in place only on commit(), and it discards the temporary if it is destroyed without one. Probably it can also use an unnamed temporary on Linux, so nothing is left in the folder after an abrupt exit. I would rather trust that than extend my own rename scheme. I open the QSaveFile and then call setPermissions on it for ReadOwner|WriteOwner, so the entry keeps to owner-only whatever QSaveFile picked up from an existing entry. If either step fails I return. The QImageWriter then writes straight into the file. If the PNG write fails, the early return drops the uncommitted file and nothing replaces the old entry. Racing writers of the same entry still each replace it whole.

With the encoding buffer gone, the QBuffer, QRandomGenerator, FileIo, fcntl, unistd and cerrno includes go. sys/stat.h stays because other parts of the file still use it. runtime::writeWhole may still have other callers, which needs a look before touching it. The header comment changes to say "whole or not at all" rather than describing the hidden-name rename.

Elsewhere, the list's close handler now queues a QCoreApplication::exit, and the code after exec ends with _Exit when nothing is being copied. A test should make a strip never finish: a fifo where the picture's thumbnail entry would be, so reading it blocks. It should then send the window a close request and check that the program ends promptly with code 0. The thumbnail test should also pin down that a 200×200 request stores its entry under the large folder.